Reading a farm across the process boundary still costs far more round trips than it should. Each collection an application hands back needs its own _NewEnum and a Next before any item arrives. Only the first application's snapshot survives; the others are fetched again after calls that merely read. Exports of large farms therefore stay slow. I want a collection's get to bring its enumerator and first items, so that reading an application costs a fixed, small number of round trips. Results must stay exactly as in process: same items, same order, same errors, and a server's zone as the store holds it now.

Today, with wire 2.4, a collection getter answers with the collection and its snapshot. The client then sends _NewEnum, and sends one Next that brings all the items with their snapshots. The enumerator's IEnumVARIANT is already known without a round trip. So each of the three collections of an application costs its get, its _NewEnum and its Next. The application's own snapshot also breaks. Every request except a Snapshot or a pure one moves the epoch. Calls like WinAppObject4, Servers, Users and Groups count as not pure, so every application after the first has to fetch its snapshot again. That is why the test expects (applications == 0 ? 1 : 2) + 3 * 3.

I plan a wire 2.5. When a Call hands back an object whose face has a _NewEnum, the server also writes the enumerator that _NewEnum would give, plus that enumerator's first items with their snapshots. A direct _NewEnum answer carries its first items too. The client keeps the enumerator on the collection's proxy, tagged with the epoch. It is good for one _NewEnum at that epoch and is given out once. The items go into the IEnumVARIANT proxy as fetched at that epoch. I will also widen "pure": a getter of an object that only reads, a QueryInterface, and an enumerator's Next change nothing a getter answers. With that, the application's snapshot holds across its collection gets, and reading each application becomes WinAppObject4 plus three collection gets: 4 requests. A 2.4 client must still get the old answer shape, so the server only writes the new parts when the client speaks 2.5.

Serving Next from kept items is only correct while nothing else has happened. First Nexts, Skip and Clone can be answered locally, and a clone must stand where its original stands. Once any other member is called, the collection might answer differently if read live. At that point the kept items are dropped and the server's enumerator must be set back to where the client's reading stands. If one item was read, that means a Reset and a Skip of 1 before the next Next, three requests in all. If the client had read to the end, there is nothing to set back, and the end is asked of the server in one request. Reset on the client always goes back to the start, as in process.

A pure request that fails needs care. A gate refusal has to end the caller's snapshots, so a failed pure request still moves the epoch once its answer is in. The server also hands out many items of one class as IDispatch, and each time it looks up their dual interface through type information. I will probably cache that lookup by table of functions, checked against the object's own face, since first items multiply these handouts.

Bringing snapshots of items eagerly exposes a laziness bug. A server object holds only its name until asked, and a snapshot that read the zone loaded the record early. A zone changed in the store in the meantime was then answered stale. The zone must stay out of the snapshot and be read from the store when it is first asked for.

The tests need updating to match. After get_Applications the server holds 6 objects, not 2: the farm, the collection, the enumerator and three applications. Reading an application expects 4 requests. A new test pins the enumerator rules: the first _NewEnum is free, a second costs one round trip, and Skip, the end and Clone are served locally. After an intervening LoadData call, reading resumes with exactly the right requests and order. A _NewEnum after another call asks the server, and sky::enumerateAs over a collection costs one round trip. A second test moves a server's zone in the store after enumeration and expects get_ZoneName to return the new zone.